When a save has to overwrite a file in place and the disk fills partway through, the old file can end up damaged. This happens for a file with other hard links, a file in a folder the user cannot write to, and a file the user cannot take ownership of. The error messages also say only "Stream read error" or "Stream write error", with no file name and no cause. A failed save should leave the old file byte-for-byte intact. Its message should name the file and the reason, such as "No space left on device" or "The file ends early", so users can act on it.

Today `TFileStream::Read` and `Write` loop over `::read`/`::write` and stop on the first result of zero or less, keeping no record of why. `TStream::ReadBuffer` and `WriteBuffer` then throw the bare `SReadError`/`SWriteError` text. The user cannot tell which file failed or whether the cause was a full disk, a bad descriptor or a short file. `TSaveFileStream::openInPlace` opens the target `O_WRONLY`. On the in-place path the new bytes go straight into the existing file, so probably a write that runs out of room leaves a mix of old and new content, with nothing left to undo it.

I want the stream to remember the cause. When a read or write stops, I store `errno` in `lastError_`. A zero-byte write counts as `ENOSPC`, because a write that takes nothing has run out of room. A zero-byte read stores 0, which means the file ended early. `ReadBuffer`/`WriteBuffer` pass their base text through an `ErrorMessage` hook. For a file stream, that hook formats `SFileStreamError` from the message, the file name, and either `SysErrorMessage(lastError_)` or `SFileEndsEarly`. Memory streams must keep their plain "Stream read error" text.

For the in-place save, the file is the only copy and there is no temp file to fall back on. So I will collect the new content in a pending `TMemoryStream` and write it at commit. If that write fails, I put back the old bytes, which means I must have read them first. That is why I open with `O_RDWR` where the file allows it, and fall back to `O_WRONLY` on `EACCES`/`EPERM` so write-only files still save as before. I will add small `pwrite`/`pread` helpers, `writeAt` and `readAll`, that retry on `EINTR` and treat a zero result as `ENOSPC` or a failed read. I only buffer when the target is a regular file, so devices and pipes keep streaming.

There are several edge cases. A write-only file cannot be read back, so restoring it still needs a closer look. A shorter save with room available must still cut the old file to the new length, not leave a tail. Hard-linked names must see the same bytes, whether that is the old content after a failure or the new content after success. The commit error for the hard-link case should read "Cannot write file ... to disk." followed by the reason. A new file written beside the target goes through the temp-file path, so its error comes from `TFileStream` as "Stream write error in file ...".

The first test pins down the messages. Reading 3 bytes from a 2-byte file must say "The file ends early". Writing to a stream opened `fmOpenRead` must say "Bad file descriptor".

The second test needs a genuinely full disk. I mount a 64k tmpfs and skip the test when mounting is not allowed, and a helper unmounts it with `MNT_DETACH`. I set up the three in-place cases: a hard link, a locked 0555 folder holding a file owned by nobody, and a root-owned 0666 file in a sticky world-writable folder. I fill the disk first with blocks, then one byte at a time. Saving 40000 bytes over 9000-byte files must then fail. The locked and owned cases run through `AsUnprivileged`. Every old file must read back unchanged. Finally I delete the filler and check that saving "new" over the linked file shows up through the other link.